Loading a data object definition always parses the whole file into a document tree first, although a definition file is almost entirely plain elements with attributes. I want plain files read straight from their text, with anything the direct path does not handle still going through the parsed document, so loading gets cheaper without changing a single result. That only holds up if the direct reading gives exactly the names, attribute values and nesting the document gives. It must also stop reliably, and stay stopped, on every form it does not handle, rather than misreading it.

Today the definition loader goes through TnuvXMLDocument. TAttributeReader is built from a TnuvXMLNode and reads its attributes as views into a fixed local buffer. So every load pays for a full parse and a tree, even though the loader only walks elements and reads attributes. I am adding a reader that tokenizes the text directly: start elements with their attribute views and depth, end elements, end of document, and an Unsupported token for everything else. TAttributeReader gains a constructor from that reader, and its node constructor now handles more attributes than fit locally.

I am not trying to write a complete XML parser. I am limiting the reader to a narrow plain form and falling back to the parsed document whenever it reports Unsupported. That keeps the reader small and its behaviour easy to pin down, and the document stays the authority for the rare files with DOCTYPEs, CDATA, processing instructions, text content or other encodings. The cost of this choice is that the plain subset must match the document exactly. It also means Unsupported has to be sticky, because the caller decides on the fallback from it and must not get a later token by accident.

For this file, I am adding a small helper that renders the token stream as one string. It writes start tags with their attributes and depth, end tags, "$" for the end and "?" for a stop, and it checks that Next keeps returning Unsupported after the stop. One test feeds a realistic text: a declaration, comments around the root, single and double quotes, spaces around the equals sign, a space before the closing ">" of an end tag, empty elements, nesting to depth three, and the predefined and numeric character references. The value of c holds CR LF, a tab and a bare LF, and it must come out as "a b c d", so a CR LF pair becomes one space. The same text then goes through the document to confirm the document yields that value too. That makes it a check of both paths, not just of my expectation.

The second test lists texts where the reader must stop. The structural ones are an empty or blank text, an unclosed or mismatched element, a second root and trailing text. Then come content the subset excludes: character data, a DOCTYPE, CDATA and a nested processing instruction. Value and name rules follow: a missing space between attributes, a raw "<", an unknown entity, an uppercase "&#X", a reference to a control character, raw control bytes, a truncated UTF-8 sequence, a 0xFF byte in a name, an unquoted value, and a name starting with a digit. Last come comments holding "--" or control bytes, a non-UTF-8 encoding declaration, a BOM, and whitespace before the declaration. Each of these either differs from the document or is simply not worth handling, so stopping is the correct answer.

Elsewhere, the definition tests get a differential check. Each case is loaded once as is and once with a trailing processing instruction that forces the document path, and the outcome must be the same, errors included.